A new ledger made with `quor init` has no history unless the user remembers to pass `--git`, so `quor undo` does nothing until history is switched on by hand. History should be on by default, so undo works from the very first change. There should be a way to opt out at init time. `--from URL` should no longer need `--git` alongside it. The help text should say all of this. The top-level help should also tell users how to turn on shell completion for bash, zsh and fish, which nobody is told about today.

Today `kInitOptions` has a `--git` flag stored in `with_git`, described as keeping the ledger's history with git. It also has `--from URL`, whose help says it only applies together with `--git`. The `init` help example shows `quor init --git --from …`, and the description only explains where DIR defaults to. So history is opt-in. A fresh ledger has nothing to undo against, which is confusing the first time someone reaches for `quor undo`.

I want history as the default. I am keeping `--git` so existing scripts and habits still parse, but its help now says it is the default. I am adding a `--no-history` flag with dest `no_history` so people can opt out, and its help points to `quor history enable` for turning history on later. `--from` loses the "With --git" qualifier, and the example drops `--git`. The init help text now says that history is kept with git so undo works from the first change, and that `--no-history` opts out. I considered inverting `--git` into a value option, but a separate negative flag reads better in `--help` and leaves `--git` meaning what it always did. The spec table only declares options. The init module that reads `with_git` and `no_history` still needs a look: it has to default to git and honour the opt-out. It should also probably reject `--no-history` combined with `--from`, or with `--git`, rather than quietly picking one. I also need to check that `quor history enable` exists under that name.

Separately, the root command help gains a sentence on shell completion: eval "$(_QUOR_COMPLETE=bash_source quor)", with zsh_source and fish_source for those shells. I should confirm the completion hook really uses that variable. Tests should pin three things. Plain `init` creates a ledger with history and undo works after the first change. `--no-history` leaves none. `--from` alone clones.